Two test files each define their own identical PaintCounter, an event filter that counts paint events on the widgets it watches. Keeping duplicate copies invites drift. There should be one shared definition that both test suites use, with unchanged counting behaviour.

The splinora test file defines PaintCounter as a QObject subclass at file scope. Its eventFilter adds one to paints when the event type is QEvent::Paint and returns false, so it never swallows the event. The aerolyx test file has the same class inside an anonymous namespace. Two copies means any fix or extension has to be made twice, and they can quietly diverge. The simplest remedy is to move the class into a shared test header next to the existing helpers such as damagedairfoils.h, statewait.h and foilgen.h, then include it from both files.

The shared version needs to keep the same public paints member and the same non-consuming filter so current call sites compile and behave as before. Since one copy sat in an anonymous namespace and the other did not, I need to check how the header scopes the class, to avoid name clashes or ODR problems if both files end up in one test binary. I have not yet checked whether other test files hold their own copy. The existing paint-count assertions should pass unchanged.